A tray icon's popover can end up partly off the screen. On a bottom panel, an icon in the right or left corner, or about 100 px from the right edge, gets a popover that opens downward, off the bottom of the screen, instead of upward. On a left or right side panel, with "up" preferred, it also opens off the screen rather than toward the side with room. Direction choice should consider where the popover finally lands, so every panel edge and corner yields a popover on the screen. An open popover also needs a way to be pointed at an anchor that moved after opening.

Today the direction comes from INPopoverChooseArrowDirection, called with the arrow height (12) as its last argument. It keeps the preferred direction if fits() accepts it, then tries the opposite, then further fallbacks. fits() probably judges the frame centred on the anchor. Only afterwards does INPopoverKeepOnScreen slide the frame along the arrow's edge and move the arrow the other way, so the tip still meets the anchor. The choice and the final placement judge different frames. For an icon in a bottom corner, preferring 3 (up), "up" fails and the opposite, 1, is centred on the icon and crosses the side edge. So the plain choice keeps 3, and that frame hangs below the screen. Side-panel icons preferring up fail the same way and never reach 0 or 2.

I don't want to rewrite the plain choice. It is right wherever it finds a direction that fits, and other callers and tests rely on it. Instead I'll add a second step. If the plain result fits, it stands. If not, I'll judge the preferred direction, its opposite, and then the two across (the side with more room first) using the frame as INPopoverKeepOnScreen will finally place it. A candidate counts only if its body stays on the screen and its whole arrow side is on it. If nothing fits even then, the plain choice is kept, so too-tall content, an empty screen or an unknown direction value behave exactly as before. The opposite lookup is needed in two places now, so I'll pull it into a small helper and use it in the existing function too.

There is a second obstacle. INPopoverKeepOnScreen limits how far the arrow may leave the middle to half the length, minus the arrow height, minus the corner radius, minus half the arrow width. For the 324-wide frame that is 134.5 points. An icon in the very corner probably needs a little more than that, so sliding alone cannot save it. I'll drop the corner radius from that limit: the arrow's base may run into the body's rounded corner but not past its side. That makes the room 138.5. The radius parameter then goes unused, and I'll keep it in the signature only to spare callers. The existing "beyond the arrow room" case moves from 1165.5 / 134.5 to 1161.5 / 138.5, and the comment explaining the arithmetic must follow.

The controller's _arrowDirectionWithPreferredArrowDirection should call the new choice with cornerRadius() and arrowSize() instead of only the arrow height. Tray hosts sometimes place their icon only after the popover opens, so the controller also needs a public call that re-anchors a visible popover. It would recompute the screen rect, choose the direction again and set the placed frame. It does nothing when the popover is closed or has no position view.

The tests should pin a table of anchors on a 1280 x 800 screen with 300 x 340 content: top, bottom and side panels, middles and corners, the 100-px-in case, and a 640 x 400 screen for scale 2 that barely holds the popover. For each case, the table records what the plain choice gave and what the new one gives. The test then asserts that the result fits when placed, and that the placed frame's midpoint plus arrowOffset lands within 0.5 of the anchor's middle on the arrow axis. I'll add a second test where nothing fits (too tall, no screen, direction 9, a screen narrower than the content) and check that the preferred or plain result survives.

On the controller side, a test should open a popover, move the host so the anchor is at the bottom edge, and then reposition. It should check the new anchor rect, the flip to Down and the exact frame. It should also check that repositioning after a forced close changes nothing.